The refresh benchmark's floor is not a fair baseline. It is the loop that visits every top-level window and reads each title, and it runs inside the benchmark process. Tarnwick's refresh is timed from a button click until its window is idle and painted. Under Wine, each call in the floor loop is a round trip to the server, so the loop's cost depends on which processor the benchmark happens to land on. The ratio therefore reflects luck more than Tarnwick's work. The floor should be measured the way the refresh is: in a GUI program of its own, timed to the same end.

Today `Refresh` opens 300 titled target windows and starts Tarnwick. On each run it first calls `FloorLoopMs`, which walks `GetWindow`/`GetWindowTextA` from the main window's `GW_HWNDFIRST` in this process. Then it sends `BM_CLICK` to the refresh button and times until `IdleAndPainted`. The ratio compares the two. The floor therefore has no message send, no idle wait and no painting. It also runs in a different process from Tarnwick.

The process matters under Wine. Every call in the walk is a server round trip. That costs about 10 microseconds when the caller shares a processor with the server, and 50 to 100 when it is on the other one. Which processor a process gets is chance, and it tends to stay there. So the benchmark's own walk mostly measures its own placement, and the ratio inherits that noise. Tarnwick and the floor need to be in comparable positions: each its own GUI process, each timed from a sent request to idle-and-painted.

The minimal program, floor_window, already exists for the start-up comparison. It is a natural host, since it is a GUI process like Tarnwick. I'll have it answer `WM_APP` by doing the walk and returning the titled count. On the benchmark side, `FloorWalkMs` sends that message with `SendTimed` and waits on `IdleAndPainted` for the floor window. It returns nullopt on failure, so `Refresh` can report that the minimal program did not answer and give up. The "saw only N titled windows" warning stays, now using the count returned by the send. I'll start the floor program before Tarnwick so its window is already there and listed from Tarnwick's first refresh. That keeps Tarnwick's list size stable across runs. It also means I need the same "wait for a visible window of this class" polling that `TimeStart` has inline. I'll pull that out into `ShownWindow(process, cls, start)` and use it in both places, keeping the 30 s limit and the running check.

I'm not dropping the in-process walk entirely. I'll keep it as `LocalWalkMs` and print it beside the floor under its own heading, outside any ratio. That way a run shows how far the round-trip cost differs between processes. Since it no longer warns about the title count, it can just call `GetWindowTextA` and discard the result.

A few edge cases. If floor_window fails to start, `Refresh` returns false; if it never shows its `TwFloor` window, `Refresh` prints a message and returns false. At the end I post `WM_CLOSE` to the floor window and wait up to 10 s with `WaitExit`, killing the process otherwise. This happens after `app.Close()` and before `targets.Stop()`. The floor walk now also counts its own window and Tarnwick's among the titled windows, so the count should be at least `kWindows`, and the existing `<` check still fits. The header comment for (b) needs updating to say the loop runs in the minimal program when it is sent a message.

To check it, I'll run the benchmark under Wine a few times. The floor's spread across runs should shrink compared with the local walk printed beside it. The titled-count warning should not fire. floor_window should exit cleanly at the end, with no kill. If there are tests for `HelperExe` or the helper's message handling, I'll also confirm that floor_window answers `WM_APP` with a count of at least 300 when the targets are open.